The test helpers live in a loose set of free functions (openMessages, action, lanDevice) that tests pull in from several headers. This makes it hard to tell where each helper comes from. It also invites name clashes. The helpers should be grouped under clear owners, and every test should use the grouped form consistently.

This test file closes leftover message dialogs in cleanup by looping over openMessages(). Two tests assert that exactly one dialog is open and check its title and text: "ERROR" with "the Mac Address is exist.", and "INFORMATION". A bare free function named openMessages gives no hint which helper header it comes from. Sibling tests have the same problem with action() and lanDevice(). I'm moving the open-dialog lookup into the OpenMessages header as OpenMessages::all(). I'm choosing a namespaced entry point over renaming the free function because it matches how FormWidgets::action and TestProject::lanDevice are being organised.

In this file the work is a mechanical substitution at three call sites: cleanup and the two assertions. The behaviour must stay identical. The returned list still has to support size(), at(), range-for and isEmpty(), so every assertion about counts and texts keeps pinning down the same dialogs. Every other test that calls openMessages probably needs the same rename, and I still need to check the remaining callers.